Wiping a volume can reformat the wrong disk. If the list rescans while the confirmation is open, for example because a stick was plugged in, the chosen row may now hold a different volume. A device can also change hands before the reformat runs. Only the disk the user actually picked may ever be reformatted; otherwise the run should end with "not found".

Quitting is also too slow. A cancel does not cut short the wait between looks for the reformatted volume. Each stop request gets a fresh time budget, so quitting can take longer than the allowed time.

Today `makeSureToWipeSelectVolume` reads the volume's path and hands the reformat to a worker on the global dispatch queue. The worker runs the disk utility on that device node straight away. It never asks whether the node still belongs to the disk the user chose. Between looks for the volume to come back, it calls `QThread::msleep(retryMs)`. Over in the controller, the volume is taken from the list's current selection only after the confirmation, inside `makeSureToWipeSelectVolume`. A mount notification during the dialog rescans the list, so the selected index can then point at another volume.

The safest fix is to pin the choice at both ends. In the controller, `doEraserPartiltion` should take `list_.selectVolumeObj()` and give it to the run before the pane is shown. `makeSureToWipeSelectVolume` and `fillRunLabels` then read from `run_.selectVolumeObj()`, not the list. In the run itself, I capture `v->diskUUID()` on the main thread. The worker re-reads `DiskUUID` through `wipescan::getDisjInfo(device)` before the reformat. On a mismatch it logs the device, the expected UUID and the one found. It then posts `reformatFound` with `wiperun::kNotFoundText` and returns without touching anything. A device that no longer answers gives an empty UUID, so it counts as a mismatch too. The check must sit inside the worker, right before the reformat, because that is as close to the destructive step as it can get.

For the cancel, I could shorten the sleep into a polling loop. A condition variable is cleaner. The `Worker` already has a mutex, so I add a `cancelled` condition. `requestCancel` sets `cancel` under the lock and then notifies. `pause(ms)` waits with `wait_for` and a predicate on `cancel`, with negative values clamped to zero. Setting the flag under the same mutex avoids a lost wakeup. `cancelEraser` calls `requestCancel` in place of writing the atomic directly. The existing check after the loop still turns a cancel into `kCancelledText`.

For quitting, `stopRunningWork` currently starts its own `QElapsedTimer` on each call. The comment in my change expects more than one call at quit, one from the main window and a later one from the destructor. Each call would get a full `timeoutMs`. I plan to keep an optional `QDeadlineTimer quitDeadline_` that only the first call sets. Later calls then wait for the worker and the fill using only the remaining time. `beginRun` resets it, so a fresh run does not inherit a spent deadline. The controller's destructor also stops calling `stopRunningWork` itself. Whether every other quit path still reaches it needs a look.

Some existing tests count disk-utility calls, so they change. In the "does not come back" case, one extra `info -plist /dev/sdb1` now comes before the reformat, so the count rises to four. With a refused password, the only utility call is that single info look. In the failed-reformat test, the "no info after failure" check has to look only at calls after the reformat.

A new run test should cover three cases. Another UUID on the same node must not be reformatted. A device that answers nothing must not be reformatted. The same UUID must still be reformatted and succeed. The two failing cases should end on `kNotFoundText` with no fill started. A screen test should rescan during the confirmation so that another volume lands in the chosen row. It should then check that `/dev/sdb1`, not `sdc1`, is reformatted, that the fill gets the chosen volume, and that the label shows its name.